The device-service headers for the cleaning workers and the disk manager have drifted from the project's formatting. Header comments are wrapped unevenly, one is noticeably too long, and a parameter continuation is misaligned. They should read consistently, so formatting checks and future diffs stay limited to real changes.

This is a formatting-only cleanup, and the interfaces themselves do not change. In the cleaning services header, the opening comment wraps too late, so "(deviceCleanServices());" ends up on a line longer than its neighbours. The continuation of `startAppDir`'s parameter list, `int* status = nullptr`, sits one column to the right of the character after the open parenthesis. I rewrap the comment so its lines have even widths, and align that parameter under the first one. The disk services header has the same comment problem but worse: one line runs well past the others. I rewrap that paragraph without changing its wording.

The `GatedServices::File` constructor works the other way. Its signature and initializer list fit on one line within what is probably the column limit, so I join them rather than split them. I do not touch any signatures, default arguments, overrides or pure-virtual declarations. Nothing behavioural needs a test. The useful check is that running the project's formatter over these files afterwards, probably with its configured settings, reports no further differences, and that everything still compiles unchanged.